The NStation test for a save whose tables cannot be put back calls the Save handler directly and only expects an exception. It should instead press Save as a user would, and check that exactly one plain message is shown. That message must name the missing Data folder, with no Persian "nothing was stored" message, and the window must stay open.

Right now the test invokes btnSaveClick() directly and expects ERestoreError to escape. The comment claims the click route is proven elsewhere. That only shows the handler throws. It does not show what the user actually sees, because the application's single error report turns the exception into a plain message. It also skips the real path from button to handler. The other test files are moving from direct handler calls to the UserActions helpers (Click, ChooseCommand, ShowWindow), and this test should do the same.

I'll click "btnSave" through the helper and assert that messages.plain holds exactly one entry, naming the removed days path. The existing checks stay: messages.persian is empty and the form is still visible. Exactly one plain message pins down that the error is not reported twice. Matching on the path makes sure it is the restore error that surfaced. I'll probably need to confirm that fm is already shown before the click, as the other tests do with ShowWindow.